Cutting data-file lines into fields is a hot path, and we want it faster on long lines. The plan is to scan 16 and 64 bytes at a time instead of one byte at a time. The catch is that every field must come out exactly as it does today, for both the space-identified ('S') and tab-identified ('T') formats, whatever the line's length or mix of blanks and tabs. That includes separator runs and separators that fall across a window edge or sit at the end of a line.

ParseString takes a line, a FieldRecord, an identifier string and the UI. Its rules are pinned only by the CutsLinesByIdentifier table. For 'S', leading blanks before each field are skipped and the field runs to the next blank. For 'T', every tab ends a field, so empty fields survive. A separator that ends the line starts no further field. The table's lines are short and hand-picked, so they almost certainly never cross a 16- or 64-byte boundary. A windowed scan could mishandle a run of blanks that straddles two windows, or a field that ends exactly on a window edge, and the table would still pass.

Listing boundary cases by hand is tempting, but there are too many combinations of window size, run length and offset to trust. Instead I'll write the rules once more as a plain byte loop, kept deliberately naive, and compare the real parser against it on many random lines. Each line is built from blanks, tabs and two letters, up to about three windows long. Half the time a byte is drawn only from the blanks, to get long runs. Each line goes through both 'S' and 'T'. The generator is seeded with a fixed value, so a failure is reproducible, and the message prints the identifier and the line.

The reference also has to capture the trailing case for 'S': a line that ends in two or more blanks after a field gives one empty last field. The same FieldRecord is reused across all calls, so stale fields left over from a longer previous line would show up as a mismatch. The test uses ASSERT_EQ rather than EXPECT_EQ so that the first mismatch stops the run instead of flooding thousands of failures.